An update re-reads the Ky's versions just before its first write only when the shown versions came from another look. When they are read under the hold, nothing checks that the Ky still matches what the user agreed to. Every update should confirm this and write nothing on a mismatch.

Today `Hold` takes either `seen` or reads the versions under the hold. Per its comment, only the `seen` path has the worker read them again right before writing and stop if they changed. The versions read under the hold get no such check. The user agrees to a specific set of versions in `Consent`, and time can pass between that and the first write, so the guard belongs to consent, not to where the versions came from. I'll have `Consent` call `mController.ExpectVersions(mInfo)` before moving to Consented. `Consent` still returns NotNow outside Held, and I want nothing armed in that case. I'll narrow `Hold`'s comment so the promise is described only once, under `Consent`. Whether `Hold` still arms the check itself on the `seen` path needs a look, so that it isn't armed twice.

Recorded update sessions will probably gain reads before the first bwrite. The recordings need to be made again, and the replay test's expected line numbers move from 27 and 28 to 33 and 34. A test should also pin down that versions changing between consent and the write leave nothing written.